Recalculating indicators for many stored studies is slow, because each written batch waits for the disk as if it held irreplaceable data. Recalculated values can always be produced again, so this work should go faster. Stored measurement points must keep their full durability.

recalcStudies reads the studies, prepares the indicator write query through StudyRepository::prepareIndicatorWrite, and then writes the recalculated cells batch by batch. The database runs with synchronous=FULL, which is probably the setting Database::open applies. That makes every commit wait on a disk sync. Nothing written here is original data: a power cut could only lose the last batches, and a rerun restores them. SQLite's NORMAL mode keeps the database consistent, so I can relax sync for this function only rather than globally. Stored points still need FULL.

The difficult part is putting FULL back on every exit path, including exceptions thrown by the engine or by the write. A small local RAII guard handles this. Its destructor issues PRAGMA synchronous=FULL and swallows any error, because throwing while unwinding would terminate. A test should check that synchronous reads FULL after a normal recalculation and also after one that throws.